A French sentence such as "la réunion annuelle des bénévoles le mardi 17 mars 2026 à 19 h" gets a title that drops the kind of meeting, and we want "Réunion annuelle". In French the qualifier comes after the noun, so the title should keep it.

In phraseAround, the title phrase around an event noun can already grow to the right: a loop takes in following undated tokens such as "day", "weekend" or "evening", and a later step attaches a quoted name. Nothing takes in a French adjective that follows the noun. So "réunion annuelle" or "assemblée générale ordinaire" is cut back to the bare noun, and the adjective that tells the reader which meeting it is gets lost.

I'll add a second rightward loop just after the day-words loop. It takes undated tokens from a short list of meeting qualifiers, matched by key. Because it is a loop, chained qualifiers like "générale ordinaire" or "générale extraordinaire" come along. I write the list without accents ("generale", "pleniere"), which probably matches how isWordIn compares keys, but that needs a check. I keep the list closed, with no rule for any word after the noun, so "des bénévoles" and the date stay out. The dated check stops the phrase at the date. A fr_FR test should pin "Réunion annuelle" for the bénévoles sentence.